The receive parser can act on bytes it never stored. When the bytes a parsing step needs would overflow the save buffer, the parser starts over, but the header and command-id steps still go on to read that buffer as if the append had worked. The tail and video-id steps avoid this only by checking the current mode afterwards. Every step should stop cleanly after such a reset, so a long or corrupt stream cannot be read as a stale header or command. Separately, an oversized outgoing command should be dropped without writing a log line.

Each stage of the receive state machine (proc_find_header, proc_cmd_id, proc_cmd_tail, proc_video_id, proc_video_tail) first records the byte count it will consume, then calls appendNeeded to copy those bytes from _recvPtr into _save_buf. If _saveOffset plus _neededSize is larger than kBufSize, appendNeeded calls resetParser and returns, and it gives no sign of this to the caller. proc_find_header then reads be32(&_save_buf[0]) and proc_cmd_id reads from &_save_buf[4], both acting on whatever the buffer held before. The three other stages check after the call whether _eNetMode still matches the stage (3, 2 and 4). That check works only because resetParser probably moves the mode elsewhere, so it detects the reset indirectly and the two stages without it get nothing.

I want appendNeeded to report the outcome itself and return bool: false only when the bytes would not fit and it reset the parser, true otherwise. That includes the case where _neededSize is zero or negative, because then there is nothing to append and the stage should carry on as before. Every stage then has the same guard: if the append fails, return the byte count captured earlier, so the caller still consumes the input exactly as it does today. This is better than adding mode checks to the header and id stages, because those checks depend on what resetParser happens to set, and the two stages read mode-specific state in different ways. The explicit result replaces the three mode comparisons. That assumes those stages are only ever entered in their own mode. I think that holds, but I still need to check the dispatcher to be sure the comparisons guarded nothing else. The private declaration in the header has to change from void to bool.

On the send side, WriteToSendQHandler already returns without queuing when the frame builder returns 0. I only drop the "network command size over" log line there, and the behaviour otherwise stays the same.

A test should push a stream into parseReceived that causes the overflow while a header or command-id step is appending. It should check two things: that no command or video frame is dispatched from stale buffer contents, and that the parser then resynchronises on the next valid header. A second case should show that ordinary frames whose total fits in the buffer still parse as before. It is also worth confirming that an oversized outgoing command is not queued and produces no log output.